Floating-point values can only be turned into "general" text at a fixed 15 significant digits, the form used for stored data. Some callers need the same compact general form (trailing zeros dropped, exponent notation for very large or very small magnitudes) at a chosen precision. One example is six significant digits for display, where 1/3 should read 0.333333 and 1234567 should read 1.23457E6. A caller-selectable precision is wanted, and the existing data formatting must stay exactly as it is.

FormatGeneral15 decomposes the double into decimal digits and rounds them to 15 places. It strips trailing zeros and then picks exponent notation when FExp is below -5 or at least 15. The precision is hard-coded twice: in the RoundDigits call and in the exponent cutoff. Both need to follow the requested precision, so that "%g"-style output switches to exponent form once the exponent reaches the digit count. I'll turn it into FormatGeneral(value, precision) rather than copying the function, keep FloatToDataText calling it with 15 so data text stays the same, and add a public entry point that takes a precision. That entry point clamps the precision to 1..18, which keeps nonsense requests away from RoundDigits and avoids asking for more digits than a double can meaningfully hold.

The test should pin six-digit behaviour. 123456 stays plain, 1234567 becomes 1.23457E6, and 999999.5 carries over to 1E6. 0.00001 stays fixed while -2.5e-6 goes exponential. 4.0000001 rounds to 4, and zero prints as 0. Header declarations probably need updating too.